The wait-dialog installer and the waiting-feedback setter still carry the old Capitalised_Underscore names, while the code around them is moving to lower camelCase. Callers, including the intake test fixture, should use the camelCase names so the wait-feedback code reads consistently. Behaviour should stay the same.

The test fixture's setup installs the wait dialog, as the joined program does, so that runs waiting for a scanner get a dialog. Its teardown clears the waiting feedback by passing an empty maker. Both helpers keep Install_Wait_Dialog and Set_Waiting_Feedback style names, but they are being renamed to installWaitDialog and setWaitingFeedback in their headers and definitions. That leaves every call site, this fixture among them, on names that will no longer exist, and the build breaks until each one is updated.

This is purely a rename. I keep the calls where they are and pass the same arguments, so setup and teardown do what they did before. Other callers need the same update: Join_Program_Parts, the run-and-wait tests, and the wait dialog's own installer. I should grep for any leftover old spellings. No new test is needed. The existing tests compiling and passing unchanged is enough.